The coverage checks for the mesher get nested layouts wrong. A back house standing in a block's courtyard is treated as open ground, because any courtyard cancels coverage. A shed in that back house's courtyard, rivers, a boundary island inside a river, and points outside the model boundary are also misjudged. The domain-area calculation has its own separate idea of which polygon types count. I want both to follow the real nesting of boundaries, houses, walls, rivers and courtyards at any depth, so that they agree with what the mesher keeps and removes.

Today `HoleCover` sorts active polygons into two flat ring sets. Houses and walls go into `holes`, courtyards into `courtyards`. `covers(p)` is then simply "inside some hole and not inside any courtyard", using an even-odd `insideRing` test behind a grid capped at `kMaxSide`. Rivers are never added, so a point in a river reads as uncovered. Boundaries are never added either, so points outside the model also read as uncovered. Worst of all, a back house in a block's courtyard is inside a hole and inside a courtyard, so it comes out uncovered. In that case the mesher may have removed those triangles while the check still calls the area open ground.

`MeshCoverage`'s `domainArea` is a separate problem. It has its own `RingKind` enum, its own type mapping (which does include rivers), and a scanline integration over all rings. So the two pieces of code already disagree about which types are holes, and neither models nesting explicitly.

The cause is that "covered" is decided by membership in flat sets instead of by the innermost ring containing the point. I could bolt more special cases onto the flat rule, such as rivers in the hole set or a boundary check in front. But that still fails once a courtyard holds a house that holds a courtyard with a shed in it, and the depth is unbounded. So I want one shared classification, `domainRoleOf` in Common/ModelDomain.h mapping a polygon type to a `DomainRole`, and one nesting-aware domain that both `HoleCover` and `domainArea` fill. `HoleCover` then records rings by role and sets `anyHole` when a hole ring is accepted, so `empty()` still means "no holes at all". An input with only courtyards must stay empty. The old flat sets, `insideRing` and the scanline code go away; the nesting evaluation itself I still need to write carefully.

There are edge cases to handle. A garage sits on a courtyard's edge, with its corners being nodes of the courtyard ring, so rings share edges and vertices. Densified boundary and house rings produce many collinear nodes. A boundary island inside a river must count as covered, because it lies within the river hole and adds no meshed courtyard. Everything outside the outermost boundary should count as covered, since there is no domain there. That changes the meaning for the existing `FollowsTheRingsAsTheMesherSeesThem` test, which has no boundary. It needs a boundary added so that (5, 5) stays open, plus a point beyond it that is now covered.

The tests should pin down a number of things. I'll write a point test with a block, courtyard, back house, its courtyard and a shed, a wall, a garage on the courtyard edge, a densified boundary, and a river with a boundary island. It should check each level alternately. It should also check a courtyard point right beside the garage, a point just inside the densified corner, and a point outside the boundary.

The area cases should cover a back house in a courtyard, a courtyard in it with a wall inside, a wall in the courtyard, garages on and across the courtyard edge, and two blocks sharing a wall. Expected sums are written as arithmetic so they are easy to check. That also justifies renaming the parameterized test to say the areas come "by nesting".

Finally, I want an end-to-end mesher check. A back house without a hole point must be removed by the covered-region step, while its own courtyard stays meshed. After refinement the total should be exactly 2000 − 1200 + 600 − 280 + 60 = 1180 m², with 60 m² in the inner courtyard and no triangle centroid in the back house. Captured stdout should contain " -> removed ".